When I open the layout designer on an extended bitmap slideshow object, I only get the plain bitmap position editor. Its pan-zoom path cannot be seen or edited there. I want the designer for these objects to show and edit both the movement track and the pan-zoom path.

Right now TBaseExtBitmapSlideShowObject inherits the preview-editor handling from TBaseBitmapSlideShowObject. That base creates a TBaseBitmapPreviewEditor, which only knows about the position track. Its AttachPreviewEditor hands the editor the positionTrack_ path and sets Object, so panZoomPath_ never reaches the designer. I'll override CreatePreviewEditor in the extended class to return a TBaseExtBitmapPreviewEditor. I'll also override AttachPreviewEditor. It first calls the base version, which keeps the path, Object and change-listener wiring. Then, if the editor is a TMovePanVisualDesignHelper, it calls SetPaths with PositionTrack() and panZoomPath_.get(). A dynamic_cast keeps it tolerant of other editor types.

The private TBaseBitmapPreviewEditor probably has to move out of its anonymous namespace into a shared header, so both editors can live next to each other. The base attach and close code also needs to set and clear Object on the extended editor, so the editor never keeps a dangling pointer after close. If panZoomPath_ is null, SetPaths receives null, and the editor should handle that. A test should open the designer on an extended object and check that the editor is the extended type and has both paths. It should then close the editor and check that Object is reset to null.